The channel tests and the instance client header no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce, such as lambdas split after the launch policy and a continuation line that is not aligned. Running the formatter over these files still rewrites them, so any format check fails and real edits get mixed with whitespace noise. I want these files laid out exactly as the formatter emits them, with no change in behaviour.

The test fixture's `SendAsync` passes a lambda to `std::async` that calls `InstanceClient::Send(server, request, 2000, answerMs)`. It wraps after `std::launch::async` and puts the whole lambda on a deeply indented second line. In `NoCopyGivesUpAndACopyThatNeverAnswersTimesOut`, the `QObject::connect` that stores the reply in `held` sits on one line that runs past the limit. In `GarbageAndOversizedFramesAreDroppedAndTheNextCallerIsServed`, the range-for over the junk frames splits its initializer list mid-way. The later `connect` that answers "ok\n" has a continuation indented by a fixed amount rather than aligned. In the client header, the `Send` declaration is split across two lines even though it fits on one. None of this is wrong code. It simply is not what the formatter produces, probably because these lines were wrapped by hand or written before the current style settings.

I could adjust each spot by eye, but that tends to drift from the tool again. The reliable fix is to take exactly what the formatter emits. That means lambda bodies break onto their own lines after the opening brace, the overlong `connect` moves its lambda to an aligned continuation line, the range-for puts its whole initializer list on the line after the colon, and `Send` becomes a single line. Matching the tool byte for byte is what keeps a later format run from rewriting these lines again.

The risk in a whitespace-only edit is changing something by accident. I have to keep the capture lists `[server, request, answerMs]`, `[&]` and `[]` exactly as they are. The same goes for the literal arguments: the 2000 connect timeout, the 300 answer timeout passed to `SendAsync`, and the defaults of 5000 and 30000 on `Send`. The four junk frames, including the 100000-byte one, must stay in the same order.

Other files in the project are probably being reformatted at the same time, and I still need to look at which ones the formatter touches. There is nothing new to test. The existing channel tests should pass unchanged, and a second formatter run over these files should produce no changes.